When a table's index file no longer opens, for example because a write failed half-way or the file was cut short, `kvdbf reindex` and `kvdbf check --repair` simply fail with the corruption error. The index is left broken until someone recreates every tag by hand. Both commands should instead rebuild the tags whose definitions can still be read from the damaged file, and report each one. If no definition survives, they should say so clearly and exit with an error.

Today `cmdReindex` calls `openIndex()` and lets any `DbfError` escape, so `reindex()` never runs on an index that is actually damaged. `cmdCheck` catches the open failure and adds it to `faults` unless it is an IndexCorrupt error whose message starts with "Не найден", which is how it treats a missing index as harmless. Because repair only runs when `faults` is empty, `--repair` fixes nothing in exactly the case that needs it. Matching on message text is fragile as well. I would rather ask the table whether the .cdx file exists and use that to tell "no index" from "index broken".

Damage usually hits the tag trees, not the tag headers, so the key and FOR expressions, descending flag and names often survive. I can read the directory leniently, keep the headers that pass, delete the file and call `createTag` for each one. A tag that fails to build becomes a line of output rather than aborting the others. When nothing survives, the rebuild throws an IndexCorrupt error with a clear message and the command exits non-zero. The rebuild needs exclusive use, so in `check` I close the table and reopen it with `Mode::Exclusive` before rebuilding.

The test should cut the file just past both tag headers and run each command. It should then expect exit code 0, a clean `check()`, the same tag names, and a full walk through the rebuilt order. It should also write garbage over the file and expect a non-zero exit that mentions "не сохранилось".